The screenshot tool renders the editor with every setting at its default. In the PNG, the second tone oscillator and the fourth oscillator are off, the filter sits at its default type, cutoff and resonance, there is no drive, and every caption shows its plain name. That makes a poor picture of what the plugin does. I want the screenshot to show a patch set away from the defaults: both tone oscillators on, a band-pass filter with some resonance, and a little drive. I also want one knob caption in its hovered state, reading its value, so that behaviour appears in the picture too.

Today the tool sets a play head, prepares the processor and plays middle C for half a second. It then opens the editor, moves the pointer to (700, 700) so no keyboard key lights up, and runs the dispatch loop for 400 ms so the scope views take their blocks. No parameter is touched, so the audio and the panels reflect the default patch. The fix is to set the parameters on the processor after prepareToPlay and before the note is played. That way the rendered blocks, and the scopes that read them, come from the new patch. Choice parameters take an index through operator=: waveform 3, modulator 1, filterType 1, filter type 2. Float and bool parameters are assigned through the pointer. I turn the filter's oscillator4 routing off, keep oscillator 4's level low at 0.2, and bring the output down by 6 while the drive adds 6, probably so the level stays sensible.

For the hovered caption I cannot use the real pointer. There is only one, and it has to stay away from the keyboard. Instead I set the cutoff knob's isHovered flag directly. With the caption links now asking a function for the knob's hover state each time they update, the panel's next tick should pick up a flag set after construction and show the value. I find the panel by casting the editor to VelmoraAudioProcessorEditor and taking getChildInSlot (EditorLayout::filter) as a FilterComponent. If that cast fails I skip the step rather than crash. The flag has to be set before the dispatch loop runs. Whether the pointer at (700, 700) could send an exit event that clears the flag still needs a look.

The header comment should say that the patch is moved off its defaults. This is a tool, not a test, so the check is to look at the written PNG. It should show both oscillators on, the band-pass filter, the drive, and the cutoff caption reading a value instead of its name.